When a text file is saved in Windows-1251 or ASCII and later opened with mark detection, it can come back different. Characters the code page lacks are lost. A line starting with "яю", "юя" or "п»ї" gets mistaken for a byte order mark. Saved files should always read back exactly as written.

Today Encode turns text into the requested encoding, and DecodeDetect looks at the leading bytes to choose one. Windows-1251 and ASCII cannot represent every character, so the lost ones come back as something else. Windows-1251 has no mark, so the encodings of "яю", "юя" and "п»ї" look like the UTF-16 or UTF-8 marks and are read as another encoding. I could list the lookalike prefixes and check representability separately, but that duplicates what detection already knows. Instead I'll encode with the preferred encoding and decode it back with DecodeDetect. If the result equals NormalizeLineBreaks(text), I keep the preferred encoding. Otherwise I fall back to Encoding::Utf8, which I expect to come back intact because it carries its mark. Comparing against normalized text matters because Encode normalizes line breaks.

Callers that write such files probably need to switch to this choice; that still needs a look. Tests should pin down several cases. Ordinary Cyrillic with a tab and CRLF stays Ansi. Each of the three lookalike starts really misreads as plain Ansi, goes to Utf8, and round-trips there. "€ и ☺" goes to Utf8. ASCII "ok" stays Ascii, while "да" goes to Utf8. A Unicode preference such as Utf16BE stays unchanged.